Closing the main editor window does not reliably end the program. The program turns off quit-on-last-window-closed, so closing the last window does not exit by itself. When the reduced-scale setting (echelle) is left on while the standard editor is showing, the process can keep running with no window. Closing the editor should always end the program cleanly, whatever that setting is.

The program runs with QApplication::quitOnLastWindowClosed turned off, so closing the editor window only ends the program if something explicitly quits the event loop. The settings can leave runScreen().echelle on while the standard editor is the one showing. With that combination the close probably takes a path that hides the window without asking the application to exit, and the event loop keeps going with nothing visible. The fix belongs in the editor's close handling: it should end the program whether or not the scale flag is set, and not depend on Qt's last-window rule.

The test needs to pin down both cases with a data-driven row for each value of echelle. It turns quitOnLastWindowClosed off for the duration, then restores it. It schedules w->close() from a zero-delay timer and runs QCoreApplication::exec(). A single-shot timer exits the loop with code 7 after 3000 ms, so a window-less hang shows up as a wrong return code instead of a stuck run. The test checks that exec returns 0 and that the window is no longer visible.